The settings dialog and the settings reader/writer both work directly on the whole plugin state. That ties the dialog and the settings code to every plugin internal, which makes them hard to reuse or test alone. The dialog should work only with the data it needs, and settings loading and saving should not touch plugin state.

Today SettingsDialog::open takes a PluginState&, and the header forward-declares PluginState. The Win32 window class keeps a PluginState& and reaches into it. The settings model reads into and resets PluginState fields directly, and it keeps the -100 "never placed" sentinel as a private constant. The dialog header repeats that sentinel as a literal with a comment. So the dialog layer and the settings layer both depend on the plugin layer. I plan to have open take a DialogModel& and forward-declare that type instead. The Win32 DialogWindow will hold the model rather than the state. The settings functions will work on a plain StoredSettings, and the plugin's channel_ops will copy between it and PluginState.

I also want the sentinel defined once, publicly, in settings_model.h. The dialog header then includes that header and initialises dialogPosX and dialogPosY from kDialogNeverPlaced. That is cleaner than keeping a second -100 in the dialog header. I am making the destructor non-virtual. Whether anything derives from SettingsDialog still needs a check, because window_ is protected. Callers of open need updating, and something has to implement DialogModel over PluginState. A test should check two things. First, a round-trip load and save through StoredSettings keeps the dialog position, with kDialogNeverPlaced as the default. Second, saving swaps the channel table back into the state unchanged.